The lookup table keeps its own hand-written routine for comparing folder names without regard to case. It duplicates what the C library already provides. That helper should go away, with case-insensitive ordering and lookups behaving exactly as before.

Right now compare_without_case lowers each byte through tolower, casting to unsigned char first, and returns the difference at the first mismatch or at the terminator. It is used in two places. One is the without_case alias of by_names, which drives counted lookups. The other is the stable_sort of table.by_case inside the_table(). The platform's strcasecmp has the same signature and the same contract, a negative, zero or positive result. So I can pass it straight as the by_names template argument and call it in the sort lambda, and drop the local helper.

One caveat: strcasecmp folds case by the current locale and may return magnitudes other than x - y. Callers only test the sign, so that is fine. The sort and the searches must still agree, and they do because both use the same function. I need to check that strings.h, or whatever header supplies strcasecmp here, is included and available on every target. A test should check that by_case order and case-insensitive lookups give the same results on mixed-case folder names.